Two test files each build a synthetic chain of BVH joints by hand: the reader-limits tests have a private helper, and the deep-nesting reader test has its own inline loop. The copies have already drifted apart. The test helpers should offer one shared way to make a chain clip of a given joint count and frame count, so every test builds the same text.

The reader-limits test has a file-local `Chain(joints, frames)`. It writes a ROOT at offset 0 0 0 and nested JOINTs at an offset of 0 1 0, each with three rotation channels, an End Site on the last joint, and one line of zeros per frame. The hundred-thousand-deep reader test builds almost the same text inline. Its differences are a six-channel root, no End Site, frame time 1, and a trailing-space value row. I am moving the limits version into the shared test header as `ChainText`, beside `Clip` and `SharedClip`, and pointing both tests at it. The limits test picked its byte counts and expected line numbers (15, 22) with this exact text, so its shape must not change. The deep test only needs a long chain.

Switching the deep test changes what it reads. The root loses its position channels and there is an End Site at the bottom. Its joint-count and parent assertions should still hold, but any later checks on channel counts or written output probably need a look. Being header-defined, the function needs `inline`, and `<string>` has to be available there.